The plain, non-AVX2 rough-worst scan in relief simplification never runs on machines that have AVX2, so CI on such machines does not cover it. I want a way to force the plain scan, and a test that checks it also gives meshes that stay within the error bound and tile exactly.

Today roughWorst is a namespace-scope constant set from chooseRoughWorst() during static initialisation. When KORVANTE_SIMPLIFY_AVX2 is defined and the CPU reports AVX2, it uses roughWorstAvx2. So on AVX2 hardware roughWorstPlain is never tested. A compile-time switch would need a second build. Instead I will have chooseRoughWorst return roughWorstPlain first whenever the environment variable KORVANTE_SIMPLIFY_PLAIN is set. For that to work, the choice must be made after the test has set the variable. So roughWorst becomes a small wrapper that resolves the pointer on first call through a function-local static and then forwards the call. That first-call setup is thread-safe and costs one guard check per call.

The catch is that the choice is fixed for the process once made. The new test sets the variable with setenv, and that only works because ctest runs each test in its own process, so no earlier scan can have locked in AVX2. I will say this in a comment. The test runs smoothTerrain, flatLogo and noise at fractions 0.0 and 0.01 with tileSize 20. It expects no faults and errorReached equal to the checked worstError within 1e-9. Afterwards it unsets the variable.